Each Lanczos step makes several separate passes over memory. It runs two axpys and then a norm dot on w. When the basis is kept, it also copies v_j into a new vector and rescales v_curr in another pass. These steps are memory-bound and the passes add up. The wanted outcome is fewer passes per step, with results that stay bitwise identical to the plain kernels.

Today run_sample_lanczos computes w = H v_j and α_j. It then calls kernels::axpy for −α_j v_j and, when j > 0, a second axpy for −β_{j−1} v_{j−1}, followed by dot(w, w) for β_j. Each of these is a full sweep of w. When a basis is requested, every iteration deep-copies v_curr into a new vector, and a separate scal normalizes it. The fused kernels already have axpy_dot, which applies each element update just before it enters dot's sum, under dot's partition. I'll generalize that into a two-axpy variant, axpy_axpy_dot, plus a scal_copy that writes α·x into x and y in the same sweep. I'll use these in the loop rather than reordering the math, which would change the results. With these kernels only v_0 needs an explicit copy. Later basis vectors are written out during normalization.

The test has to pin exact bit equality with the plain sequence of axpy, axpy and dot. It should cover both z = t, which is the Lanczos norm case, and a separate z. It should also check that scal_copy leaves x equal to scal and y equal to x. The suite's existing lengths include 0 and a large size, so empty vectors and the parallel partition both get exercised.